Running `kelo-tb generate --compress DIR CLASS...` currently just prints that compression is not available yet and exits with a failure status. Generating a class should be able to write the block-compressed form of each side's table directly, instead of only the raw tables. Users then get ready-to-use compressed tablebase files without a separate step. Invalid classes and unknown commands should still be reported as before.

Today `cmd_generate` in the tool checks for `--compress` as the first argument and immediately prints the "not available yet" message and returns 1. The existing test for the generate tool encodes this: it expects "not available" in the output and no "status 0". An encoder already exists in `egdb/tb_encode.h` (`tb_encode` taking a byte pointer, a length and an output vector and returning 0 on success). So the missing piece is only wiring: record the flag, skip past it, and when writing each side's table, encode it and write the packed bytes to the plain name with ".emd" appended, instead of the raw table. If encoding fails, I treat it like a write failure and print "cannot write". I'd rather reuse `write_table` by converting the packed bytes to an int8 vector than add a second writer. The table's int8 data needs a reinterpret to uint8 for the encoder.

In the test I'll flip the expectation to a zero exit status. Then, for both sides of kpk, I'll read back `kpk.nbw.emd` and `kpk.nbb.emd` and compare them byte for byte with what `tb_encode` produces from the same in-memory table the test already uses. I'll also check that the uncompressed `kpk.nbw` is not written in compressed mode. I'll clear the directory afterwards so the following kxk and bad-command checks run as before.